Today the simulator's main file looks up the program by name after parsing the options. An unknown program name therefore gets a separate "not part of this build yet" message instead of a normal usage error. The program names in the usage text are also kept apart from the list of programs that actually exist. The wanted outcome is that an unknown program is reported like any other bad option, through the usage path, with help text that matches the programs the build really has.

Right now main parses the options and checks that the root folder exists. Only then does it call FindProgram on options.program. On a miss it prints its own "is not part of this build yet" line and returns 2 without showing the usage. The static kUsage string hardcodes "vessarine, brellum or talvok" as the PROGRAM choices. The option parser keeps its own DefaultExe chain. That gives three places that must agree on the program list.

I'd rather resolve the program once, during option parsing, and store the entry in Options. A bad name then becomes a UsageError like any other option. FindProgram now returns a pointer to a Program record holding the name, entry and default exe. Usage() becomes a function so it can build the names from ProgramNames(). That means main drops the Programs.h include, the lookup and the special message. It prints Usage() and calls options.entry. I still need to check that the parser always sets entry when it succeeds, since it starts out as nullptr. A test should pin down that an unknown program gives a usage error, and that the usage names exactly the registered programs.